When a page with its own window is followed by a page drawn straight onto the installer's background, the first page's window is not reliably taken down. A closed page is meant to stay on screen only until the next page appears, so the user never sees a blank gap. Once a background-drawn page is up, the previous window should be gone and only the new page's controls should remain on the background.

Closing a template page with closeTemplatePage(page, false) deliberately leaves its own window visible. The idea is that the next page replaces it, so there is no flash of empty screen between pages. That hand-over probably only happens when the next page also has its own window. When the next page has no window of its own, its controls go directly onto the parent background, and nothing seems to retire the window left behind by the earlier page. The old window would then linger over the background, or stay alive hidden. I still need to confirm exactly where the pending window is held and where the background path shows a page.

I don't want to destroy the window at close time, because that brings the flicker back. The fix belongs in the show path instead: once a background-drawn page has put its controls on the parent, it should take down any window still pending from the previous page, just as the own-window path does. The order matters. The old window should go only after the new controls exist, so the screen is never empty.

The test should pin down the whole sequence. After closeTemplatePage, the first window is still visible. With pageServices().backgroundShown returning true, showing the background page makes IsWindow on the old handle false, and control 6 exists on the parent. Closing the second page then removes control 6 from the parent again, which shows the background page cleans up after itself too.